The codemap command and the syntaxmap command each build their CLI parser by hand, with the same --root and --out options spelled out twice, and each keeps its scanned graph alive with its own deliberate leak written in a different way. In codemap the default output path is also written out twice as a string literal. This duplication invites drift between the scanner commands. A leak checker also reports the bare allocation as unreachable, which is noise. The goal is one shared way to do both, with no change to the options, defaults or help text users see.

Today codemap's make_parser fills a korvane::cli::Parser field by field. It sets prog from argv0 and falls back to "codemap" when that is empty, sets the description, and adds a --root option defaulting to "." and an --out option defaulting to "brindle-dashboard/data/info_graph.json". run repeats that same literal as the value_or fallback when it reads "out". After scan_graph, the graph is placed with a bare new codemap::Graph and is never freed. The reason is that the process exits right after writing the graph and index files, and tearing down half a million nodes only slows the exit. syntaxmap builds the same root/out pair, plus a --compare flag, and has its own leave_to_exit helper that does the same trick.

I'll give both commands a shared scan_command_parser in common/scan_command.h. It takes a name, description, root help, out default and out help, and each command supplies its own values through designated initializers. syntaxmap then only appends its compare option. For the leak I'll put keep_until_exit next to write_graph_files. It moves the graph into a new Graph whose pointer is kept in a vector reached through a function-local static pointer, so the allocation stays reachable for a leak checker but is never destroyed. It returns a reference, which codemap binds directly. The helper is meant for one thread at a time, which suits both commands. In codemap I'll also pull the default path into a kDefaultOut constant so the option default and the fallback in run cannot drift apart.

I still need to check that the shared parser reproduces the current prog fallback and the "." root default exactly, or users will see changed help. A test should pin the --help output and defaults for both commands. It should also check that keep_until_exit returns a reference to a graph with the moved contents, and that calling it twice keeps both graphs.